Parts of the uninstall welcome dialog's text don't fit. The long warning "It is strongly recommended that you exit all Windows programs before running this Uninstall" sits in a single-line slot and gets cut off. The "Brisk Uninstallation Wizard" caption at the bottom is also truncated, because the etched separator line starts too close to it. I want every piece of text fully readable, with the rest of the layout looking as it does now.

The constructor places everything in dialog units through dlu::Place and AddText. The warning sentence gets a box at 40,46 that is 250 wide and only 9 high. That is one text line, but the sentence is longer than 250 units can hold, so it is clipped. At the bottom, the wizard-name label is 95 wide starting at x 10, so it ends at 105. The etched QFrame starts exactly at 105. The label has no spare room, and its caption is probably wider than 95 units in the dialog font.

For the warning, I give the box 18 units of height at y 42 so it has room for a second line. Whether it actually wraps depends on AddText enabling word wrap, which still needs a look. To make space I move m_removes up from 24 to 22, "program." from 55 to 58, and the Cancel hint from 70 to 72. The Uninstall hint stays at 80. These values still leave small overlaps: the warning box runs to 60, past the start of "program." at 58, and the Cancel hint runs to 81, past 80. Those overlaps only matter if the text pixels themselves collide, so I want to check that visually.

For the caption, I widen the label to 110 and start the line at 122, shrinking it to 168 wide. Its right edge stays at 290, matching the 250-wide text column that starts at 40, and there is now a gap between caption and line. I prefer this over shrinking the font because it keeps the dialog's look.

A test should pin down four things: the etched line begins to the right of the wizard label's right edge, both right edges stay at 290, the wizard label's font-metrics width fits its caption, and the warning text wraps within its box rather than eliding.